String references point at the wrong place when a handler's code is also reached from elsewhere. That code is listed both under the handler's name and as a "sub_" procedure, and today a string used there gets credited to whichever record comes first, which can be the "sub_" entry. It should be credited to the handler, which is where a code view shows it. Each string's list of uses should also come out in address order so the listing reads predictably.

Today CollectStringRefs makes one pass over m_codeLists, then their groups, then their records. It marks each procedure body done the first time it sees it. It credits each StringUse address once, through the `credited` set, to that first record. Because of that, which record names a shared body depends only on list, group and record order. A handler body that other code also calls has a "sub_" record, and when that record comes first, every string in the handler is credited to "sub_…" rather than, say, Command1.Click.

My fix is to walk the lists twice. The first pass looks only at records with `record.index != -1`, which I take to be handler records. The second pass looks at the rest. bodyDone and credited carry over between passes, so a body claimed by a handler is skipped when its sub_ record comes up, and plain procedures still go to their first record. I could instead compare and override the credit when a handler record appears later, but two passes keep "first wins" and need no rewriting of the entries. The cost is that the two passes no longer follow a single list, group and record order. The per-string vectors can now fill out of order, so I sort each one by address at the end. The sort must compare addresses only and do nothing more.

A test should build a form whose two buttons share one click body that also calls a module helper. It should check that the click's strings are credited to Command1.Click, at both the LitStr and the LitVarStr offsets, in ascending order. It should check that the helper's string is credited to its sub_ record. It should also check that a constant outside the image produces no entry.